The dashboard shows the campaign goals for customers and average order exactly as they were typed. It computes the sales goal by reading them in the current working language. A goal saved in one language can show the wrong decimal symbol, or count as 0, once the language changes. Goals should be read the same way whatever language they were saved in, and shown in the working language.

Today the header comment says the figures never fail and that non-numeric goals count as 0. The two goal labels are documented "as stored": setGoalFigures copies CampaignCustomersServed and CampaignAvgOrder straight into the labels. For the sales product it parses both with tryCDbl under the working language. The stored text is whatever the objectives screen accepted, so a French "20,15" read under English goes wrong. The objectives screen is moving to storing goals canonically. Older rows may still hold text typed in either language. So the dashboard should read through the shared readStoredNumber rule rather than its own language-dependent parse, and show the value through Money::toText in the working language.

In this header I only need to correct the documentation. The comment should say goals are read as stored settings, canonical or in either language from older versions, and are shown in the working language's decimal symbol. Unreadable goals still count as 0 in the product, and the labels show them as stored. The "as stored" notes on the two fields go. A test should pin a canonical goal rendered per language, a legacy French-typed goal, and garbage passing through unchanged.